The BMP reader's sample test for pillow_hopper_rle8_row_overflow.bmp compares against no reference decoder at all, and its comment misstates what the file does and how the other decoders handle it. The test should check this file against the decoders that actually agree with us, and the comment should say plainly why ffmpeg differs. The general remark about runs past the row end belongs with the badrle samples. The parameterised BMP suites should also be renamed so every BMP suite shares a Bmp prefix and can be picked out together in a test filter. Lines over the length limit should be rewrapped.

The sample table gives each file an expected code, a list of reference decoders to compare against, and a flag. For pillow_hopper_rle8_row_overflow.bmp the list is empty, so nothing checks our pixels against anyone. The comment above it mixes two stories. It describes runs past the row end in general, clipped by ffmpeg and wrapped by ImageMagick. It then says Pillow and ImageMagick agree on the hopper by ending each row one pixel short of a run, and that ffmpeg keeps the last pixel unset. That is not what the file does.

Looking at the hopper again, what happens is narrower. In the bottom three rows, runs of 255 start on the last pixel of the row. We clip the run, so that one pixel is set. Pillow and ImageMagick set it as well. ffmpeg drops the whole run and leaves the pixel unset. So the reference list for this file can be "im,pil", and ffmpeg is left out for a known reason, not because nobody agrees. I want the comment to state that case exactly, so a later reader does not think ImageMagick's wrapping is involved here.

The general statement still needs a home. It fits the next entries, bmpsuite_b_badrle.bmp and blauesglas_4.rle, whose reference lists stay empty. On those files, runs really do go past the row end. We clip them. ImageMagick carries them into the next row. ffmpeg either lets them run into its own padding or, for RLE4, gives up. I would rather point from that comment to the dedicated test that pins the clipping than repeat the pixel details in the table. That test still needs a look to confirm it covers both RLE8 and RLE4.

The renames are mechanical but affect what people type. WrittenByOthers becomes BmpWritten, and RleRules becomes BmpRle. Their instantiation prefixes, currently Variants and Cases, both become Legacy, so a filter on the Bmp prefix catches these suites along with the others. I keep the TEST_P names ReadAsTheReferencesReadThem and GiveTheDocumentedPixels as they are. The name generators and the combination of kWritten with the two size values stay the same, so only the suite and prefix parts of the full test names change. Any CI filter or documentation that names the old suites probably needs updating; I should search for WrittenByOthers, RleRules, Variants/ and Cases/.

Formatting comes along with this. The pnm_8 and pnm_4 entries in kWritten exceed the line-length limit, so they wrap before the reference string, like pnm_os2_8 already does. The decoder file has the same issue in two places: the u16 lambda in ReadInfoHeader and the pixel product in LocateData. Both get rewrapped with no change in behaviour, so the RLE size check against kRlePixelsPerByte times the input size stays as it is.

For testing, the hopper entry itself is the check. With "im,pil" listed, the sample test will compare our decode pixel by pixel against both tools whenever they are installed, and skip them otherwise. If Pillow or ImageMagick disagreed on even one of those last-column pixels, the test would fail. That is exactly the claim the new comment makes, so running it with both tools present is what I need. For the renames, listing the tests should show the Legacy/BmpWritten and Legacy/BmpRle names, with the same count as before.